The same peak-to-decibel conversion is written twice, in two source files of the processor. One copy takes a double and lives next to the snapshot and mix-capture code. The other takes a float and lives next to the per-chunk metering code. Both floor at -120 dB. I want a single shared definition used everywhere, so the meter readouts cannot drift apart if one copy is later edited.

Right now one translation unit defines `peakToDb(double)` in an anonymous namespace. It returns -120 for a non-positive peak and otherwise 20·log10 clamped to at least -120. `publishTrackSnapshot` and `publishMixCapture` use it. The chunk-processing file has its own inline `peakDb(float)` with the same behaviour, commented as exactly -120 for silence. It feeds `inputPeakDb`, `inputChunkPeakDb`, `compInputPeakDb` and `outputPeakDb`. These are two private copies of one formula. The only difference is the argument type, and nothing ties them together.

I'll put one float version, `peakToDb`, in a shared processor header that both files include, and delete both local copies. The float version is the natural one because the chunk path already works in float and the outputs are float anyway. In the publish paths, `peak` and `mixPeak` are doubles, so I cast them explicitly to float. That cast may change the result by a tiny amount compared with evaluating log10 in double, but the stored fields are float, so I accept it. `meanPowerToDb` stays local because only one file uses it. The new header needs to declare the function inline. A test should check three things: a peak of 0 or below gives exactly -120, very small peaks clamp to -120, and 1.0 gives 0 dB.